The export tool can convert, check, dump and merge a game project, but it cannot start one. Today a new project can only be made from inside the editor. Anyone working from a terminal or a script has no way to set up a fresh project. I want a command, `brindlefax-export init [DIR]`, that creates in DIR the same new project the editor makes. DIR is created when it does not exist, and the current folder is used when no DIR is given. A folder that already holds save/system.c must be left untouched. The help text, including its examples, should describe this command.

The tool's argument handling maps command names through kCommands. checkFileCount then checks how many files each command gets, and the None case lists the valid commands in its error text. That list currently names cell, map, events, image, check, dump and merge. Nothing covers starting a project, because every command so far assumes a project exists: runExportTool reads settings and the game's definition files before it dispatches anything. A command that makes the project therefore has to sit outside that start-up.

In this file I add "init" to kCommands and to the None error's list of commands. In checkFileCount it gets its own case that allows at most one argument, since the folder is optional. With `n > 1` as the bound, zero arguments and one argument both pass. The help text gets an init entry that names what is created: save/system.c, sxy/sxy_def.c with the option list, obj_char/char_file.c, the folders chars/, cells/ and maps/, placeholder chars, palette and cells, and an empty map. It also says that a folder already holding save/system.c is left alone.

The layout described there uses cells/ and maps/. The existing examples still use cel/ and map/, so I update them to cells/field.cel, maps/town.map and so on, so that the examples match what init produces.

Elsewhere the enum gains Init. runExportTool hands Init to runInitCommand before rememberInputs and before any project loading. runCommand treats Init like None and returns kExitUsage, since that path should never be reached for Init. runInitCommand lives in its own file. The editor's project-start logic, which used to sit in command_line.cpp, is probably being moved into a shared module so that init and the editor create the same project; that still needs a look.

Tests should check the following. "init" is parsed into ToolCommand::Init. Zero or one argument is accepted, and two arguments give the "init にはフォルダを1つまで指定して下さい" error. The no-command error lists init. Running init on an empty or missing folder creates the files listed in the help. Running it on a folder that already has save/system.c changes nothing.